When a file read with NSDataReadingMappedIfSafe or NSDataReadingMappedAlways is truncated by another program, any read past its new end crashes the process with SIGBUS. Reads past the new end should return zeros instead, while the bytes still in the file read as before.

Right now dataWithContentsOfFile_options maps a regular file read-only with MAP_PRIVATE. A FileMapping owns the region and calls munmap when the last NSData sharing it goes away. The mapping keeps the length the file had at open time. If the file later shrinks, touching a page past its new end raises SIGBUS, and the process dies. We can't prevent another program from truncating the file, so the mapping itself has to tolerate it. I'll register each mapping with a guard kept in its own header, FileMappingGuard.h. The guard arranges for the lost pages to read as zeros.

The register and unregister calls bracket the mapping's lifetime. The destructor unguards the region before munmap, so the guard never refers to a range that is about to be unmapped or reused. If guardMapping fails, I unmap and fall back to readWhole. That matches what already happens when mmap fails, so callers still get the contents as a copy. The header comment on the NSData method should state the zero-fill behaviour. A test should map a multi-page file filled with a pattern, shrink it to just over one page, and check two things: the kept bytes still hold the pattern, and every byte after them reads as zero. Letting the test run to completion also shows the process survives the read.